GUI tests can currently answer message boxes but nothing else. When code under test opens another modal dialog, such as a file open/save dialog or one of our own dialogs, the test blocks. Tests need a way to answer those dialogs automatically, for example choosing a file path or cancelling, and to check which dialogs appeared and which file name was offered.

Today the test helper header offers MessageBoxAnswerer, which answers message boxes that open while it lives and records their text. CDialog::DoModal now runs a real QDialog through exec(), and QFileDialog is modal too. Either of these would block a test with nothing to close it. I'll add a general answerer. Like the message-box one, it uses a QTimer that polls QApplication::activeModalWidget(). It skips anything that isn't a visible QDialog, and it also skips QMessageBox so the two answerers don't fight. It records the window title and hands the dialog to a caller-supplied callback, which must close it. Otherwise the next tick would catch the same dialog again.

For file dialogs I'll provide a ChooseFile callback factory. It can optionally read what the dialog offered from the fileNameEdit line edit, which is probably only present in Qt's non-native dialog. An empty path rejects the dialog. Any other path selects the file and invokes accept. Tests should pin down the recorded titles, the accepted path reaching the code under test, and that cancelling works.